The content and platform-layer test sources do not follow the project's formatting style, unlike the rest of the code. Struct braces sit on the name line, access specifiers sit flush left, some lines run past the column limit, and the initializer tables are aligned by hand. Running the formatter over these files therefore produces a large diff of unrelated churn, and that noise buries real changes in review. The tests should read as if the formatter had written them. Their behaviour must stay exactly the same: no test added, removed or changed in meaning.

The picture tests in this file were written by hand and not passed through the formatter. Several things break the style. Every helper struct opens its brace on the declaration line: SurfaceDeleter, Size, Rgba, Rect, and the local Box and Button types inside the tests. The fixture ContentPictures puts `protected:` in column zero. A few statements run past the column limit: the colour-difference sum in BackgroundTilesJoinTopToBottom, the range-for over the three overlay paths in OverlaysAreMostlyTransparent, the streamed message after EXPECT_GT in OverlayTextBoxesAreReadable, and the overlap check in KeySettingsLayoutHasNoOverlaps. The list of full-window pictures and the Button table use their own column alignment, and it differs from what the formatter would give.

The problem is not correctness. It is diff hygiene. Anyone who runs the formatter on the test tree gets these hunks mixed in with their real edit. The same pattern shows up in the other test files: the content-data tests, where the nested ternary that builds the level file name and a long any_of lambda need wrapping, and the Win32 layer tests, where single-line `if` bodies, a one-line TickProc and hand-aligned tables all differ from the formatter's output. I want to settle all of them in one pass, not file by file.

I would rather run the formatter itself over these files than fix each spot by hand. Hand edits would come close, but the first automatic run would still drift on small details, such as how it pads the columns of braced initializer lists or where it breaks a `<<` chain. Letting the tool decide means the result is a fixed point: formatting again changes nothing. I also keep this separate from any change in what is being tested, so the review only has to confirm that it is whitespace.

A few things need care. The formatter re-aligns initializer tables by its own column rules. The Button list gets new padding, and the picture path vector gets extra spaces after shorter entries, so I check that every tuple keeps the same values and order. Wrapped `<<` chains must still attach to the same EXPECT macro, so the failure messages stay as they are. No string literal may be split or changed, because the paths such as "res/norm/osd/pause.png" are what the tests load. In the layer tests, the `if` statements and range-for loops whose single statement moves to its own line must stay unbraced single statements, with no change in scope. The rewrapped ternary for the level file name must keep its precedence when it is concatenated with std::to_string(number).

Nothing outside the test sources should need to change for this. The formatter configuration the project uses is the reference, and I am not changing it here. If some other test file still differs from the formatter after this pass, it probably needs the same treatment, and I will check the whole test directory rather than assume these are the only ones.

For verification, there is no new behaviour to pin down. The full test suite should pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over the touched files should leave them unchanged. That is the real guarantee that the churn is gone and will not come back with the next unrelated edit.